The branch in ResolveLiteral that picks the starting root (the drive root, "/", or ".") takes six lines for three trivial choices. It should be compact and easy to scan alongside the surrounding code. Behaviour must not change at all.

Right now ResolveLiteral seeds `result` with one of three roots. It uses `drive_root` when `program_path` starts with a backslash and a drive root was supplied. It uses "/" when the path starts with a backslash or a forward slash. Otherwise it uses ".". Each branch is a single assignment, yet the if/else-if/else spreads over six lines, so the function looks longer than its logic is. I'll put each assignment on the same line as its condition. I'm not switching to a ternary chain, because nested conditionals with the `empty()` guards would read worse than three short if lines.

The conditions and their order stay exactly as they are. A leading backslash with an empty `drive_root` still falls through to "/". An empty `program_path` still gives ".". Nothing else in the function needs to change. Existing tests covering those three cases should pass unchanged, and that is the check that matters here.